The vectorised hue, saturation, colour and luminosity layer modes do extra work for grey pixels that the general path already handles. That work should go, with output still identical to the scalar blendOps::setLumSat. We also need a benchmark that separates their arithmetic cost from memory cost.

In setLumSatF I compute chroma = mx − mn and a flat mask (S equal to zero, or chroma equal to zero) built from Ops::eqF and Ops::orF. The mask picks the divisor and then overrides all three returned channels with L. None of it is needed. When chroma is zero, every c − mn is zero. When S is zero, r·S truncates to zero whatever the divisor. With r, g and b all zero, each of the three lumSatChannel cases already gives L. The divisor then only has to be non-zero, and max(chroma, 1) does that: it equals chroma whenever chroma ≥ 1, assuming the values are whole numbers. For Same, S is c's own saturation, so S is zero exactly when chroma is. This drops two compares, an or and three selects per call, and for a given S swaps a fourth select for a max.

After this, eqF and orF in both the AVX and SSE Ops probably have no callers, so I remove them, but I must grep first. A test should compare the SIMD path against the scalar setLumSat on grey source pixels, on zero-saturation sources with coloured destinations, and on random pixels for all four modes. Because the gain is arithmetic, I add a benchmark on in-cache layers and a read-read-write baseline for the memory-bound rate.